When a page is generated, the face list for a text object names only the font's own name, the single face fontconfig matched for that name, and that face's generic family. For some fonts the matched face is a dingbat face (Impact, for example), and letters the named face lacks (CJK, Arabic) come from other faces. A browser without the named font then draws different glyphs than the editor showed. The page should name the faces the editor actually drew the caption in.

PageFontFaces currently calls MatchFont once, on the font's name or Arial when the name is empty, with the bold and italic flags. It appends that family if it differs from the name, then its generic. That ignores the text entirely. So for "Wall 世界" in Times New Roman the page never names the face that held the Chinese letters. For Impact, fontconfig's match can be a dingbat face that the editor never drew with. The fix is to ask for the faces the editor draws this specific text in. That is the name's face first, then the faces that supply the missing letters. So I give PageFontFaces a text parameter and use FacesForText. It makes no sense to patch MatchFont's answer with special cases, because the editor's own choice is the truth I want to mirror. The text parameter defaults to empty so other callers keep compiling, though what FacesForText returns for empty text still needs a look.

Every used family that differs from the name gets appended. The generic comes only from the first, the name's face. Empty results or exceptions still fall back to the name alone. ObjectCellMarkup's fontElement now passes its text through. A test should build the expected face string from FacesForText and check it appears in the markup. It should check that the first face equals MatchFont's family, that the dingbat face never appears for Impact, and that Times with CJK yields two faces.